Our window-manager GUI tests can find a program's windows, see whether one is minimised, and measure its frame. They cannot tell whether a window is maximised, and they cannot maximise or restore one the way a user does from the title bar. Without that we cannot check that a program stored as maximised starts maximised, and that it keeps its normal rectangle when restored and after quitting.

The X11 test helper already reads _NET_WM_STATE through Items to answer IsMinimised, wrapping the query in IgnoreErrors and returning false when there is no display. I mean to do the same for maximised. The state holds horizontal and vertical maximisation as two separate atoms, _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_MAXIMIZED_VERT, so I scan the list once for both. I report maximised only when both are present, because a window maximised in one direction only is not what a title-bar maximise produces.

Changing the state cannot mean writing the property on the client myself. The window manager owns that property. EWMH has the client send a _NET_WM_STATE ClientMessage to the root window with SubstructureRedirect|SubstructureNotify. The message carries action 1 to add or 0 to remove, the two atoms, and source indication 2 so the manager treats it as a user request, like a double-click on the title. After sending, I call Sync so the request reaches the server before the test starts pumping. The manager applies the change on its own time, so the test still has to poll IsMaximised and FrameGeometry. The header also needs both declarations.

The test should start the program from settings stored maximised and wait until IsMaximised is true. In one pass it quits straight away. In the other it restores through SetMaximised, waits for the frame to match the stored normal rectangle, then quits. Either way the stored frame must be that rectangle, and FrameWindowShow must be WS_MAXIMIZE or 0 accordingly.